The main window always hands the core the running executable's folder as the program folder. Tests therefore cannot point it at a prepared folder, for example one with some demo samples missing. We need to check that a missing sample is reported and the open document stays as it was.

Right now MainFrame::Start passes RunningProgramPaths().programFolder straight to core_->Start. Nothing a caller supplies can change where samples and other program files are looked up. That is fine for the real application. A GUI test, though, cannot build a program folder that holds only one sample and then click a demo item whose file is absent. I'll let MainFrameOptions carry a programFolder, which probably still needs adding to the options struct. The constructor resolves it once into programFolder_: an empty value falls back to RunningProgramPaths(), so existing callers and the normal app keep today's behaviour. Start then uses the stored value.

Resolving it in the constructor rather than in Start means the frame keeps a single folder for its whole life. The test fixture gains a ProgramFolder hook, and a BeforeStart hook that prepares the folder with only the "3D Vertex + Grid" sample. The test should pin down that opening the sphere demo shows exactly one message naming sphere.qrv. It should also check that the graphs, list box, view code and drawn picture are unchanged.